Loading the startup files always writes to the install folder. When "Sys.ndx" or "Font1.ndx" is missing, it creates them with the defaults and tells the user the settings file was missing. That is right for the desktop program, but command-line runs should not change what the desktop program remembers or print those notices. They should quietly use the same defaults and repairs, and write nothing.

Today `LoadStartupFiles` handles a missing settings file by taking the defaults, writing a new "Sys.ndx", and sending a message saying it was missing. It also creates font 1's file when that is missing, and it repairs font sizes and faces. The command lines that will render pages to files also need this loading, but a batch run should not leave new files in the install folder, and it should not post a "missing" notice about something it never wrote. I plan to add a `StartupWrites` choice, with `kCreateMissing` and `kNever`, as a trailing parameter that defaults to `kCreateMissing`. Existing desktop callers then keep their behaviour without edits. A bare bool would be easy to confuse with the `reset` flag next to it, so I prefer the enum.

With `kNever`, only the file creation and its message should be skipped. Everything else must stay the same: default settings such as the left margin, the bitmap folders filled in, and font repair. The test should use a folder with no Sys.ndx and a Font2.ndx whose size is 0.5. It should check that neither Sys.ndx nor Font1.ndx appears on disk, and that no shown message names either file. It should also check that the left margin is 5 and the JACIC bitmap folder is not empty. For fonts, font 1 should be 11 points, font 2 should be repaired to 9 while keeping its face and colour 255.